When the program is ended from outside while the user is in the middle of correcting a saved card (a logout, a shutdown, a crash recovery), the card is kept for the next start, but the correction it belongs to is lost. At the next start the card comes back as an ordinary new card: Save no longer offers the original file, the reason is gone, and no trail is written. The kept card should come back as the correction it was: same original file, same reason, and the stored card's own reckoning. The user should be told about it when the card is offered.

Today RecoveryFolder::keep takes only the card's cells and writes them as a timestamped .hlc file. read gives back only those cells, and discard removes only that one file. Nothing about an open correction reaches the recovery folder. The form's correction state (the original path, the reason, the stored card's dump, its rounding and clock format) exists only in memory, so keepForNextStart drops it. The interface has to carry it: keep and read will take and return a KeptCard that holds the cells and an optional correction.

I'll store the correction in a separate file beside the card, named as the card's path plus a "-correction" suffix. That name does not end in .hlc, so kept() never lists it as a card. Cards kept by earlier versions simply have no such file. The other option is to put the correction inside the card file, but that would change the .hlc format. The recovery test relies on kept cards being ordinary card files that readCardFile accepts, and I want to keep that. The bytes come from encodeKeptCorrection, written with writeFileSafely, and are read back with readRegularFile under MaxKeptCorrectionBytes and decoded with decodeKeptCorrection. Those helpers probably live in the documents code, and I still need to check their exact contracts.

Ordering matters because the two files must never fall out of step. In keep, I write the correction first. If I wrote the card first and then stopped, the card would come back without its correction and be saved as a new card, with no trail. If the card write then fails, I remove the correction and return an empty name. Choosing the name also has to avoid a leftover correction from an earlier keep that failed halfway. The loop that picks a free name should treat a name as taken when either the card or its correction file exists, so a stale correction can never pair with a fresh card. In discard, the card goes first and then the correction, both while the name is still locked, so there is never a moment where a card exists without its correction.

On read, a missing correction file means a plain card. A correction that exists but cannot be read must not be silently dropped, because offering the card without it would lose the trail. Causes include the wrong kind of file, too large a file, or bytes that fail to decode. In that case read returns nullopt, just as for an unreadable card, so offerKeptCards releases the card and leaves it in place. I'll log a qWarning naming the card, the folder and the reason. When readRegularFile gives no reason, a short fallback text is used. That needs QDebug included.

Elsewhere, MainForm::keepForNextStart builds the KeptCard from m_correction. offerKeptCards adds the original file and the reason to the question, and on Yes calls resumeCorrection instead of restoreCard. The test double for recovery needs a map of corrections alongside cards, and the existing RecoveryFolder tests change to pass a KeptCard with no correction and to read .cells.

The tests should pin down a few things. An end from outside mid-correction keeps one card and one correction with the right path, reason, stored dump, rounding and clock. The next start, even with different user settings, shows the correction in the question, resumes correcting with the stored rounding and 12-hour clock, and Save replaces the original file. For the real folder, the tests should cover a correction round-trip through keep and read, a broken correction leaving the card unoffered, and discard removing both files.